The reader-process code does not pass the project's clang-tidy run. It raises warnings on the raw variadic `syscall` calls, on a `wait` option of the reaping helper that every caller passes as false, on a `const` local that is returned by copy instead of moved, and probably on the size and nesting of the loop that receives answers from the reader. The code should lint cleanly and behave as it does now. In particular, a misbehaving reader must still be unable to make this process buffer more than one answer to its file may take.

The receive path is one function, `take_answers`. It does two jobs inside a single `for (;;)`. It pulls up to 65536 bytes per non-blocking `recv` into `received_`, and after every chunk it walks the whole frames in `received_`. Each frame header is checked against `answer_limit` for the front `Expected` before its body is awaited. The body is then decoded, the id is matched, and the answer is checked with `answer_problem`. The function stops when a read comes back short, at end of stream, or on an error. Because frames are judged after every chunk, the buffer never grows far past one oversized header before `retire` is called. That bound is the property I must keep.

The lint complaint about this function is probably its cognitive complexity: a receive loop, a parse loop, a try/catch and several early retirements all nested together. The natural split is to separate receiving from parsing. One function appends bytes from the channel, another parses and consumes whole answers, and `pump` alternates between them. If the receiver simply drained the socket before parsing, a reader could flood the buffer without limit before its first header was ever checked. So the receiver has to stop early. It stops when a short read shows the channel is empty. It also stops once `received_` reaches the first expected answer's limit plus one more block, and then it reports that more may be waiting. When nothing is expected, that ceiling is just 4, enough to see a header and retire. `pump` parses after every stop and loops only while more may be waiting. So every header is still judged before more than one answer's worth plus two blocks is taken.

I need to keep the old end-of-stream handling. When `recv` returns 0 or a hard error, the answers already buffered must still be parsed and delivered before `pump` reports false. `EAGAIN` or `EWOULDBLOCK` still means the channel is open, and `EINTR` still retries. After a short read, `pump` returns `open && !ending_` as before.

The rest is mechanical. `reaped` loses its `wait` parameter, because every caller passes false: `reap_the_gone`, `retire` and `ending`. `WNOHANG` becomes fixed. The three `syscall` uses get NOLINT markers for the vararg check, since glibc 2.36's wrappers cannot be used here. In `reader_program` the `beside` local drops `const` so it can be moved out on return. The header needs declarations for the two new private helpers. The lint work also reaches other files: the `ptrace`/`prctl` refusal probes, and the integer conversion where an `if constexpr` replaces a condition that is dead for unsigned types. Those are separate edits.

For tests, I want these cases pinned down:
- One large answer arriving across many chunks is assembled and accepted.
- A header claiming more than the file's limit retires the reader with "too long for its file" before its body is read.
- A burst of many small answers larger than one limit is delivered completely over the inner loop.
- Bytes arriving with nothing expected retire the reader as out of turn.
- End of stream right after complete answers still yields those outcomes, and `pump` returns false.
- A retired or ended reader is still reaped.